When compress is pointed at an output path that already exists, it refuses with the "already exists" message. If the existing file was left by an earlier run that was killed mid-rewrite, the partial temporaries from that run stay behind in the output folder. Rerunning will never clean them up. The refusal should stay, but those leftovers for this source and output should be swept away first, so they don't pile up.

Today parse_options checks exists(options.output) and returns the kestrune::already_exists_text failure at once. It does nothing about leftover temporaries in that folder. A killed rewrite probably leaves partial files whose names come from the output and the source, so once the output exists the user has no easy path that clears them. I plan to pass the source path into parse_options as an optional and, on the already-exists branch, call marlet::rewrite::sweep_partial(options.output, *source) before returning the same error. The rewrite module already owns temporary naming and leftover detection, and it now pulls in common/leftover_files, so I won't reproduce that matching here. The parameter is optional so callers without a source can skip the sweep.

The main edge is the error path. The sweep runs just before a failure and returns nothing, so it has to be best effort: whatever goes wrong inside it must not replace or hide the "already exists" message. compress is the caller that needs updating to forward source. Any other callers of parse_options need checking too, to see whether they pass std::nullopt. Tests should confirm three things. A leftover partial for this source beside an existing output is removed and the refusal text is unchanged. Files that are not ours, such as the output itself or unrelated names, are left alone. With no source given, nothing is swept.